Two tests of the together match are hard to read and give poor messages when they fail. The places test spreads each expected result over four columns: a player count, the finders, a list of players best first, and a separate list of their places. The pairs each player found are not written down at all; the test works them out from the finders. The deal test compares maps of picture copies. A reader should be able to see each row's expected ranking at a glance, including pairs, and a failure should print both sides in readable form. The checks themselves must stay as strict as they are now.

Today places_data gives every row an int for the players, the finders string, and two QList<int> columns, order and places. The test body builds a QList<together::Standing> by zipping order with places and counting each player's letter in finders for the pairs. Then it compares that list with match.standings(). So the expected pairs never appear in the row. If the comparison fails, QCOMPARE on a list of a plain struct probably reports little more than that the lists differ, unless the project gives Standing a string form, which I would need to check. Reading a row such as L{1, 0, 2, 3} beside L{1, 2, 2, 2} also means lining up two lists in my head.

I want each row to state the outcome as one string: for each standing, best first, the player's letter, the place, a colon and the pairs, with spaces between standings, as in "b1:12 a2:0 c2:0 d2:0". The test turns match.standings() into the same shape, with QChar('a' + s.player), s.place and s.pairs, joins them with spaces and compares the two strings. A failure then prints both rankings in full. The pairs are now written out, so they are checked against the finders by hand rather than derived from them, which makes the test stricter. The player count also goes away as a column, since it equals the number of standings, which is the number of spaces plus one. The Table still gets a string of that many 'p's. I could keep the struct and define a toString for Standing instead, but that adds test plumbing for a single test, and the rows would still be no easier to read. The same letter rule already appears in the finders column, so the string form fits the data.

The deal test has the same kind of problem. It builds a QMap<int, int> with a count of kSlotCount / pictures for each picture below pictures, tallies copies in another map, and then compares the maps. I want plain lists instead: an expected list whose first pictures entries are 24 / pictures and whose remaining 24 - pictures entries are zero, and a copies list of kSlotCount zeros that the loop increments. kSlotCount is 24, so the two lengths agree.

The edge case is indexing. A map accepts any key, but a list does not, so a picture number at or past kSlotCount would write out of range. I add a QVERIFY that the picture is below kSlotCount before counting it. That turns a bad picture number into a clear test failure instead of undefined behaviour. The QVERIFY then returns from the test function, which stops the deals.

The rows themselves stay the same four scenarios with the same finders: a win for the second player, a two-way tie, the 1, 1, 3, 4 split, and one player scoring everything. Only the way they state their results changes. The part after the comparison, where a later play must leave what was heard unchanged, stays as it is. The deal test should still show that every deal puts exactly 24 / pictures copies of each picture in the set and none of any other.